When the options file restores the main window's position and size, the window can still end up partly off screen. The frame and title bar are not counted when the window is kept on a screen, so the title bar can land out of reach. A stored size below what the window can shrink to is not respected. Odd or corrupt numbers in the file can also make the placement misbehave. The window should always open fully on a screen, frame included, and at a usable size. The stored values themselves should stay unchanged.

Today, once all four bound fields are read from the options file, LoadOptionsFile calls ApplyWindowBounds. That builds a QRect straight from WINLEFT, WINTOP, WINWIDTH and WINHEIGHT and passes it to clampOntoScreen. It picks the screen that holds most of the rectangle, or the primary one. It clamps the size between 100 and the available area, then clamps the position so the rectangle fits. The result goes to move() and resize(). On a top-level window, move() places the frame while resize() sets the client size. The rectangle that was fitted is therefore not the rectangle that ends up on screen: the frame adds the title bar and borders, and the window can spill past the bottom or right edge. The floor of 100 also ignores the window's own minimum. If the stored size is smaller than minimumSizeHint or minimumSize, the window grows after the position was worked out, and again it can run off the screen.

There is a quieter problem as well. A file can hold any integers. Building a QRect from a huge left plus a huge width makes its right and bottom edges overflow, and a negative width gives a nonsensical rectangle. The area-based screen choice and the position clamps then work on garbage. I want to bound the raw numbers first, before any rectangle is made. I will limit the position to plus or minus 2^24 and the size to 0 through 2^24. That is far beyond any real screen, so legitimate values pass through untouched. A small helper can build that rectangle from the four stored ints.

For the frame, I will measure the margins as the difference between frameGeometry() and geometry(). I grow the client rectangle by those margins and fit the grown rectangle on a screen. Then I shrink it back and apply it with setGeometry, so that position and size are set together on the client area. I could have kept move() and resize() and just offset them. But mixing frame and client coordinates is exactly what goes wrong today, so working in one coordinate space is clearer. The minimum becomes the larger of minimumSizeHint() and minimumSize(), grown by the same margins. clampOntoScreen then takes it as a second argument. It still keeps the 100-pixel floor, but it bounds the minimum by the available area, so a screen too small for the minimum still gets a window that fits. The function becomes PlaceOnScreen and takes the client rectangle, because the clamping now needs the live widget.

One edge case: before the window has been shown, the frame is probably not known yet. The margins may then come out as zero, and the behaviour falls back to plain client fitting, which is no worse than now. I should check when LoadOptionsFile runs relative to show(). As before, WINLEFT and the others are never written back, so saving options keeps what the user stored.

A test should write absurd bounds, such as INT_MAX positions, negative sizes and sizes below the minimum, into the options file and start the window. It should then check that frameGeometry() lies inside some screen's availableGeometry(). It should check that the client size is at least the minimum where the screen allows it, and that the stored values read back unchanged.